The command-line tool cannot run at all on a machine without a display when the environment asks for a real window system, for example QT_QPA_PLATFORM=xcb on a server. Even `--version`, `--help` and commands that draw nothing then fail. Only the commands that render sheets should need graphics, and they should still find fonts without a display. Everything else should work wherever the program can start.

Right now main always builds a QGuiApplication. It only forces QT_QPA_PLATFORM to offscreen when the variable is empty. If the user or their environment has set it to something like xcb and there is no display, constructing the GUI application aborts before any argument is read. That takes down the version and help output too. The fix is to decide before construction whether a GUI application is needed at all. I can't use QCoreApplication::arguments yet, so I scan argv myself for the first argument that does not start with '-'. This is the same rule the code applies later to find the command. If that argument is "pdf" or "export", I keep today's behaviour: force offscreen when the variable is unset and build a QGuiApplication. export needs it because the workbook writer shares the rendering library. Otherwise I build a plain QCoreApplication. A unique_ptr to the base class holds either one, and installTranslations now takes the dereferenced pointer.

One edge case: a value that follows an option, like "-o out.pdf", could be mistaken for the command. But the existing command parsing uses the same first-non-option rule, so the two stay consistent. The test runner should strip DISPLAY and WAYLAND_DISPLAY so every child runs as it would on a server. A test should also pin that --version and -v still succeed with QT_QPA_PLATFORM=xcb set.